The main-window tests only cover a window whose ROM directory is empty, so nothing in them runs the emulated machine. The new File and Machine features need a window that has really booted BASIC: Save Basic program, screenshots, warp and recent files. Tests must be able to drive that window frame by frame, deterministically, without the idle timer or frame pacing interfering.

Today the fixture builds a form with MakeForm(Options()), pointing at an empty ROM directory. That is fine for menu and settings checks. It cannot exercise anything that needs the machine running BASIC. Saving the BASIC program reads the text pointers at $2B/$2C and $2D/$2E, and those are only meaningful after the ROM has initialised them. I want a helper that copies Options(), points RomDirectory at VARLUME_BIN_DIR, and stops the form's IdleTimer so frames only advance when the test says so. It should also switch to SyncNone through SelectSyncMode, the same path the menu now uses, so RunFrame doesn't wait for real time.

The helper then runs 200 frames and checks that the CPU sits at BASIC's keyboard wait, using AutoLoadReady from the PRG code, which is why that header is pulled in. The assertion message should say clearly that the ROM images are probably missing, rather than letting later tests fail obscurely. A static RunFrames lets tests advance the machine after typing or loading. QTimer is included for the stop() call.